When setup is already running, the launcher looks for the existing dialog by window class and caption and brings it to the front. A different window that happens to share that class and caption gets focused instead, and a new setup never starts. Only a genuine setup window should be accepted as "already running".

Today ShowRunningSetup builds the caption with ComposeCaption. It then calls FindWindowA with the kDialogClass atom and that caption. Any non-null handle counts as a running setup: the window is focused and the function returns true. kDialogClass is probably the shared dialog class, so any window with that class and a matching caption is taken at face value. That includes one from another process, or another dialog with the same text.

I want to keep the lookup and add an extra check on the handle. Rather than hard-coding that check here, I'll pass a predicate into ShowRunningSetup so callers decide what makes a window a real setup window. That also lets tests supply a stub. If the predicate rejects the handle, we return false and skip SetForegroundWindow. Every caller has to be updated to pass a predicate, and the predicate itself still needs writing. Tests should pin down three cases: no window returns false, a rejected window returns false without focusing, and an accepted window is focused and returns true.